The report preview is the stock Qt print preview dialog. We can only adjust it from outside: its zoom is forced to 100% by digging out its inner preview widget. Its toolbar and keys do not follow the rest of the program, which now gives keyboard and assistive-technology users consistent command keys, list navigation and accessible controls. The preview should fit in with those conventions. It should still open maximised on the parent's screen and show pages at actual size.

Today ShowReport always builds a high-resolution QPrinter and runs setUp on it. When pdfForTests() is set, it prints straight to that PDF and returns. Otherwise it opens a QPrintPreviewDialog, titles it with report.DocumentName, and hooks paintRequested to paintOn. It reaches into the dialog with findChild to set a custom zoom factor of 1.0. That lookup is fragile, and it leaves the dialog's toolbar and keyboard handling outside our control. Rather than keep patching the stock dialog, I would give the report its own preview window, constructed from the report and the parent. That window then owns paging, zoom, title and printing.

The test PDF path must behave exactly as before, so I move the printer and setUp into that branch only. The maximising geometry code stays as it is and applies to the new window. I still need to check that the new window sets the document name as its title. It also has to configure its own printer the way setUp does, which may mean making setUp reachable from it. Tests should pin down that the PDF output is unchanged, and that the preview opens at actual size with the report's name.